Two problems with the start screen. First, Help > About on the start screen draws its own stars with the same starfield that the start screen animates. After the box closes, the start screen's starfield is left in whatever state the about box left it, not fresh and black. The about box should probably not be offered while the start screen shows. Once a game is in play it should be offered again, and afterwards the start screen's starfield should begin again.

Second, when the start screen's layout changes while the picture strip below the preview is still fading in, the strip moves but carries on fading over what lay at its old place. It should start over at its new place.

Today, ViewStartScreen disables the game commands and BackToStart1 but leaves About1 enabled. CloseStartScreen re-enables BackToStart1 only. The about box, opened from TForm1::About1Click, shares the start screen's starfield. After it closes, nothing restarts that starfield. I'll disable About1 in ViewStartScreen and enable it again in CloseStartScreen, next to BackToStart1. I'll also add a public RestartStarfield that About1Click calls after ShowAboutBox. The about box can probably still be reached on the start screen some other way, so this covers both. RestartStarfield must do nothing when FShowing is false, because the about box is normally opened during a game. When it does act, it calls StartStarfield and updates Image1 so the fresh black field paints at once.

In PlaceComponents, StripView simply gets its new geometry. The code that follows hides it when StartPicture is not Running and otherwise leaves it alone. A running strip fades over a snapshot of what lay below the preview, so after a move that fade is wrong. I'll build the target rectangle first and compare it with StripView->geometry() before setting it. When the strip is running and the rectangle differs, I'll call StartStrip, which starts the strip again at the new place. I'll compare the geometry rather than restart on every call, because PlaceComponents runs on every resize and from other places, including the full-screen toggle. Restarting each time would reset the fade even when nothing moved. The non-running case keeps the hide it has now.

Tests should pin down four things. About is disabled while the start screen shows and enabled after it closes. RestartStarfield does nothing when the start screen is hidden. A PlaceComponents call with unchanged geometry leaves a running strip alone. A call that moves the strip restarts it.